A few statements in this C++ extension source don't match the project's formatter style. Some lines run past the column limit, such as the current_tick_infos lookup in drive_ticks and the mark_positions call beneath it. Others are wrapped earlier than needed, such as the mark_positions signature, two of the error-message concatenations and the Positions type lookup. Running the formatter over the file therefore produces changes. The file should be exactly what the formatter emits, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and error messages must not change.

The file today has hand-chosen wrapping that disagrees with the formatter in both directions. The mark_positions signature is split across two lines even though it fits on one. The "state must have ... slots for ... codes" message in drive_ticks breaks after the closing parenthesis of std::to_string instead of filling the line. The "outside the ... codes" message pushes " codes" onto a line of its own. The positions_type lookup breaks inside the get_attr argument list. In the other direction, the line that fetches entry from current_tick_infos with PyDict_GetItemWithError is too long. So is the mark_positions call inside the `entry && PyDict_CheckExact(entry)` branch. None of this is a behaviour problem. The cause is only that these statements were written or edited without running the formatter.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand edits would only move the disagreement somewhere else. What matters is that the file is a fixed point of the tool. The formatter's choices include putting the entry initializer and the positions_type initializer on a continuation line after `=`, and breaking the mark_positions call before close_obj. Its output is what I keep, even where a hand-wrapped version might read slightly better.

The main thing to guard is that nothing but whitespace moves. The error messages are built by concatenating string literals and std::to_string results, and rewrapping must not alter any literal. In particular, " slots for ", ", outside the " and " codes" must keep their exact text and spacing, because a test or a caller could match on them. The same holds for the Chinese RuntimeError text. It sits on an unchanged line, but a careless reflow of nearby code could touch it. The argument order of mark_positions and the set_current_tick fallback path must also stay as they are. After formatting I'll compare the token sequence, ignoring whitespace, to confirm that it is identical.

Other sources in the project probably have the same drift. They can be brought in line in the same way, but only the statements in this file are part of this task. The formatter configuration itself doesn't need to change. I'm conforming the code to it.

No new test is needed because behaviour is unchanged. The existing drive_ticks tests should still pass, especially those that check the state-size and out-of-range code-index ValueError messages, since those exercise the reflowed concatenations. The check that actually pins this down is running the formatter a second time on the result and getting no changes.